When the active business's database cannot be opened (it is corrupt, missing or unreadable), the application fails to start. The user then cannot reach the interface to repair or delete that business. Switching to a business whose database will not open has a second problem: the registry already records it as active, so the next start fails too. Startup should carry on with another business that opens, or with none. The user should be told why the previous business was not opened, and the message should stay until that business is activated or deleted.

Today `run_business_startup` registers the legacy business, reads the active business, calls `databases_.switch_to` on its path and then `initialize_database`. Any exception from those calls escapes the function, so the whole start-up fails. `activate_business` has the steps in the wrong order. It opens an immediate transaction, clears `is_active` on every other row, sets it on the chosen row and commits. Only after that does it call `switch_to`. If the switch throws, the registry already names a business whose database cannot open, and the next start hits the failing path described above.

For activation I want the database opened first and the registry written second. I will save `databases_.database_path()` before switching, switch, and then write the registry. If that write fails, I switch back to the previous path so the open database and the registry agree. A failure of that switch-back is only logged, because the original error is the one to rethrow. I am moving the two UPDATEs into a private `mark_active(std::optional<long long>)` so that start-up can reuse them. Start-up also needs to mark no business active, so an absent id clears every active row using -1 as the kept id, which no real row has. The second UPDATE gains `AND is_active = 0` so it does not bump `updated_at` needlessly.

For start-up I keep the case of a registry with no active business as it is: log the warning and return with nothing open. When the active business fails to open, I log the error and record a warning tied to that business id. Then I walk `list_businesses()`, skip the broken business, and try each of the others through a small `open_database` helper that switches and initializes. The first one that opens is marked active, and the warning text is extended to name it. If none opens, I mark nothing active and say so in the warning. I considered only logging and leaving the registry alone, but then the registry would keep naming a business that is not actually open. Rewriting the active flag keeps later code that trusts `get_active_business` consistent.

The warning needs a home that other requests can read, so I will store it in an optional struct holding the business id and the message, guarded by its own mutable mutex. `startup_warning()` is const and returns only the text. It is cleared by `clear_startup_warning_for(id)` after a successful activation and after a deletion, and only when the id matches, so unrelated activations leave it in place. The extra text appended during the fallback loop takes the lock and can dereference the optional, because it was set just before the loop.

Elsewhere, the app-settings response should expose the warning as `startup_warning`, null when there is none. The existing test expectation therefore gains that key. Endpoints probably need a way to ask whether any business database is open, for the case where none could be opened, and that still needs a look. The server now listens only after start-up succeeds, so this fallback is what keeps the application reachable.

Tests should cover several cases. A corrupt active database alongside a healthy second business should start, leave the second business active in the registry, and report a warning that names both. When no business opens, start-up should succeed with no active business and a warning saying no other could be opened. Activating the broken business should throw and leave the registry and the open database on the previous business. Deleting the broken business, or successfully activating it after repair, should clear the warning.